The MIDI backends report device results through a private result struct that carries only a code and a detail string, while the rest of the project has a general status type. The backend interface should use the shared status type, so MIDI errors flow through the same path as other errors and callers need no conversion.

Today the backend header defines its own MidiResult struct. It holds an int code (0 on success), a detail string, and an ok() check. OpenOutput, Send, OpenInput and CloseInput on every backend return it. That includes the system wrapper, which only forwards calls to system_. The project's base status header already offers a Status type. Keeping a parallel struct means callers have to translate between the two types, and the two can drift apart. I'm removing MidiResult outright instead of aliasing it, so no caller can keep using the old name by accident. The codes stay the kMidiXxx values from midi_errors.h, and the message takes the place of detail.

I have to retype every override: the system, synth, ALSA, JACK and virtual backends, plus helpers such as MakePort. I also need to check callers that read .code or .detail. Returns like {kMidiBadDeviceId, "no such output"} and bare {} only keep compiling if Status can be built that way, and {} has to mean success. The system wrapper just forwards, so only its signatures change. Tests should pin down that a default Status is ok. They should also check that the code and message survive a failed open or send, for example "unplugged" from the virtual backend.